Every active voice currently runs its whole signal chain on its own, and the ladder filter runs inside each voice's per-frame loop. We want the voice pool to render voices in a batched way, so the ladder stage for several voices can run together over a block. A voice's output has to stay the same as it is today. That covers the start delay, the denormal offset sequence, the filter bypass and high-pass settings read per frame, and the moment a voice is marked finished. The goal is to make room for a faster multi-voice filter path.

Today `Voice::renderBody` does everything in one loop. It sets up the block, resets non-finite state, and then for each frame mixes the oscillators through `proc_`, scales by `ampStage2_`, runs `filter_.process` when the mirror says the bypass is off, adds the result into both outputs, and advances the oscillators. The ladder sits in the middle of that loop, so nothing outside the voice can get at the pre-filter signal. That blocks a batched renderer, which the pool's `renderAll` will hand all voices to, from running the ladder across voices.

I'll move the frame loop into a templated `renderFrames` that takes a sink called as `sink(i, v, d)` right where the ladder used to run. `renderBody` keeps its current behaviour by passing a sink that applies the filter and writes to left/right at `in.outOffset + i`. The new `renderDry` passes a sink that stores `v` at `dry[i * stride]`, so the batch side can interleave voices. I prefer a template over a `std::function` or virtual callback because the sink runs once per frame and should inline away. Copying the loop into two functions would let them drift apart. The header also gets static `filterRuns`/`filterHighPass` helpers and a `filter()` accessor, so the caller can apply the same conditions to the ladder. `filterRuns` checks for a null mirror, but `filterHighPass` does not, so callers must check `filterRuns` first.

Edge cases come from `renderDry` handling the start delay itself. It clamps `in.frames` to at least 0. If `frames < startDelay_` it reduces the delay and returns with `rendered` false. Otherwise it renders from `startDelay_` to `frames`, clears the delay, and sets `finished_` when the voice dies. The denormal offset matters too. `DenormalOffset::current()` is recorded in `out.denormal` before the loop so the caller can rebuild the per-frame offsets the filter would have seen. The header comment says each frame's offset is flipped once more from that value, so I need to check that this matches how `d` moves inside the loop.

Tests should compare the batched path against plain `render` for identical voices and confirm the output matches. They should cover a start delay longer than one block, a voice that ends partway through a block, bypass on and off, high-pass, and a null mirror. They should also confirm `finished_` is set the same way in both paths.